Today isPlainLine calls any line starting with 'g', 'G', '[' or ';' not plain. That means every section header and comment takes the slow rewriteLine path even when no rule matches it. Such lines should count as plain so that the fast path covers most of a DP file.

Right now isPlainLine looks only at the first character. Anything starting with g, G, [ or ; is sent to rewriteLine, yet most section headers and comments match no rule prefix and come out unchanged. I want a static check that tests the real prefixes a rule matches: kGunStationPrefix, kGunSectionPrefix, kGunPrefix, kGunStationsHeader and kRunCommentPrefix, compared case-insensitively through startsWithNoCase. The one-character test stays in front as a cheap filter, and the prefix check runs only when that filter lets a line through.

The key point is that isPlainLine is static and must not depend on state. So a "gun." line counts as a rule line even when currentStationIsHarmonized would be false. Otherwise the answer would change as parsing proceeds. The new helper goes in the header as a private static. Tests should pin down three things: a plain "[Other]" header or "; note" comment comes out plain, each rule prefix comes out non-plain in any letter case, and lines with a trailing CR LF still work.